When another program replaces the database file while this program has it open, the runtime today notices the swap and closes and reopens its connection on whatever file now sits at the path. It does this before reads, before work begins, and after a transaction ends. SQLite warns that renaming a file over an open database is a way to corrupt it, because SQLite finds a database's journal by the file's name.

Restores now write the backup into the database file through SQLite itself, so the open file stays the real database and nothing ever needs to be followed. The runtime should stop following a replaced file altogether:

- The connection stays on the file it opened.
- Every write to a file renamed over the database is refused in the program's own words ("数据库文件已被另一程序替换"), with sqldbcode kFileReplaced, whatever path ran it.
- These refusals continue until the program is started again on the file now in place.

Today the transaction code does a lot to follow a swapped file. `tryBegin` first asks `d->fileReplaced()`. If the file moved and `d->canFollow()` allows it, it returns `Begin::FileMoved`; otherwise it refuses with `kFileReplaced`. After `BEGIN IMMEDIATE` it checks again, because a restore that held the lock until its swap could have been outwaited, and in that case it rolls back. `onFileInPlace` loops up to `kFollowTurns`, calling `followReplacedFile` and retrying, and `beginFollowing`, `prepare` and `execute` all route through it. `setError` marks `d->replaced` whenever a `kFileReplaced` error lands on an open handle, and `endWork` calls `reopenIfReplaced` after commit or rollback so the next transaction runs on the new file. That is a close-and-reopen on a path whose file was changed under an open connection: the pattern SQLite says can corrupt a database.

The cause disappears once restore writes the backup into the existing file through SQLite, under its exclusive lock. The file this connection holds stays the database, its next read sees the restored rows, and work that waited for the lock through the restore simply runs on them. The only swap left is someone renaming another file over the database by hand. For that case the right answer is not to follow at all. SQLite already refuses writes to such a file with SQLITE_READONLY_DBMOVED, which is our `kFileReplaced` (1032). `setError` keeps translating that code to `replacedText()`, so the operator still reads the program's words rather than "read-only database".

I considered keeping the following logic and only narrowing when it fires. But any reopen on a renamed file is exactly the hazard, and the retry loop, the second `fileReplaced` check and the three-state `Begin` exist only to support following. So I strip it down:

- `tryBegin` becomes plain: `BEGIN IMMEDIATE`, then `setDbError` on failure, returning bool.
- `beginForStatement` returns bool. Read-only statements, autocommit and an already-open transaction still return true without beginning.
- `beginIfNeeded` calls `tryBegin` directly.
- `endWork` drops both `reopenIfReplaced` calls, and `setError` no longer sets `d->replaced`.
- `prepare` prepares once and finalizes the statement if the begin fails.
- `execute` calls `executeMapped` once, which becomes void.
- The comment in `setError` should say SQLite names it read-only, not "the driver".

Several other pieces now probably have no callers: `beginFollowing`, `onFileInPlace`, `followReplacedFile`, `reopenIfReplaced`, `d->fileReplaced`, `d->canFollow`, `d->replaced`, `kFollowTurns`, the `Begin` enum and `setReplacedFileHandler`. They and their declarations still need a look so they can go. The header's description of restores must be rewritten to match, and so must the `kFileReplaced` comment.

For edge cases, a write inside a transaction begun before the rename and a write begun after it should now fail the same way, through SQLite's own refusal, with nothing written to the file at the path. Whether `BEGIN IMMEDIATE` itself succeeds on a moved file or only the first write fails is worth checking; either way the error should surface as `kFileReplaced` with the program's text. If a statement guarded by the `rt_statement` savepoint fails, `fail` still releases it and reports the code. A failed COMMIT still leaves the work open, as before.

The test replacing the old one should pin these points:

- A file renamed over the database is never followed.
- Every write path (execute, cursor, grid update and the rest) is refused in the program's words, whether the transaction began before or after the rename.
- The new file receives nothing.
- Each later write is refused the same way until the connection is opened again, after which it works on the file now in place.

A separate check that a restore through SQLite is seen by an open connection's next read would guard the new contract from the other side.